The folder-choice dialog for splitting the file takes a mutable reference to the open competences document, even though it only reads it. Now that document changes are meant to go through a single owner, this dialog should receive the document read-only, as the help window and the list window now do.

Today frmEclater keeps a plain Compet reference in c_, and both its constructor and the static choisirDossier take a non-const Compet. From what the dialog does (pick a destination folder, confirm with cmdOk or cancel, create a new folder), it has no reason to change the document. Alongside this, frmSaisie now holds a DocumentOuvert and exposes the Compet only as a const reference, saying every change goes through document_. So a caller that has only c_ can no longer hand a mutable Compet to this dialog, and the signature has to follow.

I make the constructor, choisirDossier and the member const, and leave Dialogues mutable since messages still need it. The other choice would be to pass the DocumentOuvert, but that would give a read-only dialog write access for no reason. Any spot in the implementation that writes through c_ now fails to compile, which is the check I want. Callers should keep building as they are, because a non-const Compet still binds to a const reference.